The console's "said once per vehicle type" errors (a vehicle's model that is also a machine's part, and a machine held still by its own parts) index their once-only flags by where the type sits in the vehicle table. If one of these reports gets a vehicle type that does not come from that table, the index lands outside the flags and memory beyond them gets written. Such a type should simply go unreported, with no write anywhere. Types from the table should still be reported exactly once, as today.

Right now ReportMachineAsPart and ReportPartsHoldingTheMachine both take a reference into m_MachineAsPartTold or m_HeldByPartsTold at `&type - m_Vehicles`. That subtraction only means something when type is an element of m_Vehicles. For any other VehicleType, such as a copy or one built elsewhere, the result is meaningless and the bool written through it lies outside the array. Nothing checks the index before `told = true`.

I want one helper that gives a type's slot, or kVehicleSlots when the type is not in the table. Both reports then return early when the index is out of range or the flag is already set. I am not bounding the subtraction or comparing the pointer against the array's ends with < and >=, because relational comparison of pointers into different objects is not something C++ promises. An identity test against each of the kVehicleSlots elements is always well defined. The loop's cost doesn't matter because these reports run rarely. The helper is a const member, so the class declaration gains it too.

ReportPartsHoldingTheMachine keeps its order. It checks the flag first, builds the reason, and sets the flag only when `why` is non-empty, so a clean type can still be reported later. Tests should pin down four things. A table type gets its line once, and a second call is silent. A VehicleType outside the table gets no line and changes neither flag array. The held-by-parts flag stays unset when no overlap is found and gets set once a reason is printed.